A redirect whose response body never ends leaves the transfer stuck on that body, and the redirect is never followed. The engine should read only a bounded amount of a redirect's body and then follow the redirect. This keeps one misbehaving server from holding up a fetch indefinitely.

Today Slot::take returns true for every chunk of a redirect's body and discards it. So the transfer keeps reading for as long as the server keeps sending. complete follows a redirect only when the code is CURLE_OK, which needs the body to end. RedirectTarget also depends on CURLINFO_REDIRECT_URL, and libcurl fills that in only after the body is over. So stopping early is not enough by itself: the target has to come from the Location header, resolved against CURLINFO_EFFECTIVE_URL through curl_url with browser-like flags. I'm placing a cap at kMaxRedirectBody and counting skipped bytes per hop. aim resets the count. Once the count passes the cap, take returns false and the transfer is aborted. complete then treats that cut redirect like a normal finish and calls follow.

In the test server, /to-endless needs to send a 302 with Location /hop/0 and a chunked body. That body only stops when the server stops, the kEndlessLimit is reached, or a write to the client fails. The redirect test should then expect it to land on /hop/0 successfully.